A table pasted or exported from a spreadsheet is refused whenever its corner cell holds a label such as "t, °C \ p, МПа", which is exactly how LibreOffice and Excel tables are usually laid out. It is also refused when it has a title row (or several, with empty rows between) above it. Both should be accepted. The title and corner label should be kept so they can be shown, and the corner label split at its backslash into the names of the row and column arguments. Every cell named in a message or result must still count the block's own rows, titles included.

Today the builder treats the block's first row as the table's first header row. The corner, meaning the cells left of the column nodes and above the row nodes, must be empty. An S11 block starting "x\t1\t2" fails with "Ячейка A1: ячейка должна быть пустой." A title line above the table fails the same way, because its single cell is taken as a short first row. That rules out the normal spreadsheet layout, where a caption like "Таблица 5. Плотность" sits on top and the corner names the axes.

I want WholeTable to keep two extra strings, a title and a corner label, plus a count of block rows above the table. In AddRow, while no table row has been taken (row_ == 0 and no pending empty rows), I skip an empty row and count it in topRow_. A row that IsTitleRow accepts gets its cells appended to title_, joined to earlier title rows by '\n', and is also counted. A title row is one text cell. A lone number must not qualify, otherwise "5" above an S10 table would vanish silently. That block should still fail with "Ячейка B1: строка короче таблицы." The corner cells are read in Process, and I relax the emptiness check there for text. Several corner cells join with a space, so the S22 corner gives "AA A BB B". A numeric corner such as "1" keeps the old A1 error. I would rather not have a stray number read as a label.

Shifting cell references matters most here. I could re-index the whole block so the table starts at row 0. But the user looks at the spreadsheet, so every CellRef the table hands out has to stay in block coordinates. I add topRow_ in exactly two places. The first is the accessors NodeCell and ValueCell. The second is the failure path: Fail shifts the cell, and CheckCopy shifts the original copy's cell it names. Everything inside the builder keeps counting from the table's own first row, which leaves the rest of the parsing logic untouched. NodeCopyCell probably needs the same shift, and I should check it.

AxisLabel splits the corner label at its first backslash, trims spaces on both sides, and returns the part before it for rows or after it for columns. Without a backslash it returns empty for both, so a bare label is kept but names no axis. Empty rows count toward topRow_ as long as no table row has been taken, after a title too; once the table has started they are pending and handled as before. The title-then-blank-then-table case puts the first value at B4.

Other code depends on this. The file loader and its encoding fixtures expect Title "Таблица 5. Плотность, кг/куб. м" and axis labels "t, °C" and "p, МПа". WholeTable.cpp needs HeaderNames.h for IsTitleRow. The batch code that reports picked cells probably just gains correct names through ValueCell.

In the tests, I drop the old "x" corner case from the malformed list because it is now valid. A new test should cover the following. A corner label gives its title, corner and both axis labels, with the first value at B2. A title plus blank row puts the first value at B4. A two-line title and multi-cell S22 corner put the first value at C5. An S10 title alone works. A numeric corner still fails at A1. A bad node under a title is reported as B2, counting the title row. A lone number above a table is no title.